Scripts and the select option cannot reach the components inside a frame that is placed on a form. The designer names such a component through its frame, as in AddressFrame.CityEdit. Today, though, "set AddressFrame.CityEdit.Text=Paris" and "expect AddressFrame.CityEdit.Text=Lyon" treat CityEdit as a property of AddressFrame, and they fail. Users need to check and edit a frame's inherited controls from the form that holds the frame, using the same dotted names the designer shows. The existing NAME.PROP=VALUE assignments and the error messages should keep working as they do now.

Right now SelectComponents resolves a name in one of two ways. It matches the root's own name while ignoring case, or it calls root->FindComponent once. AssignProperty splits its argument at the first '.' and the first '='. The Expect step in TScriptRunner::Step copies that same split. As a result, in "AddressFrame.CityEdit.Text" the component name is always "AddressFrame" and the path is "CityEdit.Text", and FindEditor cannot find a property by that path. A nested component cannot be reached by name at all.

I plan to add a lookup that walks a dotted name one segment at a time. It starts at the root and calls FindComponent for each segment. It descends only when the component found carries stateInline, because only a frame's components are named through it. This keeps "Panel.Button" from resolving just because Panel happens to own something by that name. The root still matches its own name first. Then the split has to choose where the name ends and the property path begins. Both the name and the path contain dots, so a fixed rule cannot tell them apart. I will try each dot after the first one inside the part before '='. The last prefix that resolves to a component becomes the name, which means the longest resolving prefix wins. If no longer prefix resolves, the split stays at the first dot. SelectComponents then rejects that name with sNoComponentNamed, as it does today. The sBadAssignment checks stay as they are.

The split should be its own function that returns the name, the path and the value. Expect can then reuse it instead of keeping a second copy of the parsing, and set and expect stay in step. SelectComponents should call the new lookup so that --select AddressFrame.CityEdit works too. The header comments need updating to describe the naming.

One edge case is a property path whose segment matches a frame's child name. The longest-match rule prefers the component in that case, which is what the designer would do. Another is a module switch in a script: the lookup uses form.Root's root, so it follows whichever module is current. A test should open a form that has an inline frame. It should expect and set AddressFrame.CityEdit.Text and check that the saved file changes only that value. It should also change a frame child in the frame's own module and then expect to see it through the form.